The replay reader has tests for flipped bits and cut files, but nothing that acts like a hostile author. A file whose starting state is a zlib bomb, or whose counts and lengths sit near the top of their varint range, could make the reader inflate or allocate far more than the file's size justifies. That matters because replays get shared and opened from anywhere. I want a reproducible test that feeds such files to the reader and the game. It should check that each file is either refused with a clear error or read and checked cleanly, and that peak memory stays within a fixed cap.

The replay tests so far mutate recorded files at random and check two things: parse_replay never crashes, and a changed input or rule is caught by check_replay. None of those mutations aim at memory. A random flip rarely produces a starting state that inflates a thousandfold, or a varint like ff ff ff ff 0f sitting where a count is read. So the reader has never been held to refusing a claim it cannot back. I add a test, ZlibBombsAndHugeCountsStayWithinAMemoryCap, built on a fixed-seed recording from record(700, 9).

For the bombs I need two pieces. The first is a real deflate stream of 256 MB of zeros, which comes out around 250 KB. I build it with zlib a megabyte of input at a time, so the test itself never holds 256 MB. The second is a way to put that stream into the header. with_state walks the header payload field by field: a length-prefixed game version, eight bytes for the seed and frames before, then a length-prefixed date and pilots. It keeps everything up to that point, writes a claimed inflated size as a varint, and appends the deflated bytes. It then rebuilds the 'H' block with its size varint and a four-byte seal filled in by reseal, and copies the rest of the file after it. Rebuilding is easier than patching in place, because the new payload has a different length. It also means the seal is valid, so any refusal has to come from the state itself and not from a checksum. I try four claims: 4 MB, 1 GB, 2^62 and 0. Each must fail with an error that mentions "header". The 4 MB claim is the interesting one, since a reader that trusts it would go on inflating past what it promised. The 0 claim checks that an empty promise is not treated as "no limit". The parser probably needs a matching cap on the inflated size, and a stop once output passes the claim. That still needs a look.

The second half is a random campaign, seeded with mt19937(22), run 1500 times. Each file gets one to three edits past the first ten bytes. An edit is one of four kinds: overwrite with one of four huge varints, a single bit flip, a cut, or an insertion of a huge varint. On odd iterations I reseal every block of the original layout that still fits, so the damage gets past the checksums and reaches the record decoding. A parse that fails must leave a non-empty error. A parse that succeeds goes through check_replay. I require more than 100 of each outcome, so the campaign really does exercise both paths and is not all refusals.

Memory is measured with getrusage's ru_maxrss, divided by 1024 to get MB. I take it before building the bomb and again at the end, and the growth must stay under 64 MB. That bound is far below the 256 MB a single believed bomb would cost, and far below any believed 2^62 count. I free the bomb buffer with shrink_to_fit before the campaign, although peak RSS would not drop anyway. The building itself adds only about a megabyte of zeros plus the output.

Under AddressSanitizer, freed memory sits in quarantine and inflates the peak. So when __SANITIZE_ADDRESS__ is defined I relax the bound to 256 MB, with a comment saying why. Peak RSS is a process-wide high-water mark, so an earlier test in the same binary may already have raised it. In that case the growth is understated, not overstated. That can hide a regression, but it cannot cause a false failure.

The file needs sys/resource.h, zlib.h and algorithm for std::min. The test binary probably already links zlib through the parser, but the build file should be checked.